The per-event rules that the game must obey live only inside one test's checker: a full 52-card deck, blind and closing seats in range, at most one raiser and never the player, rounds and folds never going backwards within a deal, the button states for each moment, and the cash and pot captions matching the state. Any other test, fuzzer or debug check that wants the same guarantees would have to copy them, and the copies would drift apart. I want one shared statement of these rules that reports which rule broke and why, with this test checking every event against it.

Today `Checker::check` asserts everything inline after each event. It builds a `std::set` of card image indices from `t.deck` and expects 52 distinct values from 0 to 51. It bounds `bigBlindSeat` and `closingSeat` to 1..8, allows at most one `raised` flag and never the player's, and, when the event is not a new deal, requires `bettingRound` not to drop and no fold to be undone. It then derives the button states from `dealOver` and `gameOver`, requires the enabled set to be unchanged when no button was touched, and compares `cashText` and `potText` with the numbers. None of this can be reached from outside the test, and most failing `ASSERT_*` only say which line they came from, not which game rule they stand for.

I plan to move these rules into a shared module whose entry point takes the previous state and view, a description of the event, and the game, and returns an optional message naming the broken rule. The test then does `ASSERT_FALSE(broken) << *broken`. The stream is only evaluated when the assertion fails, so dereferencing the optional there is fine. I could have wrapped the existing lambdas in a helper inside this file, but that leaves the rules test-only. Returning a message instead of asserting keeps the module free of gtest, so other callers can use it.

The shared function must not depend on the test's `Event` enum, so I need a smaller event classification. It needs to know about `NewGameYes`, because that resets the deal like a change in `dealsCount`. It needs a button click that actually happened. It needs a click on a disabled button, which should behave like "nothing touched" and leave `enabled` unchanged. Everything else counts as other. The old code treated any click as touching the buttons, whether or not the button was enabled. Separating ignored clicks tightens that: a click on a disabled button must now leave the button states alone. The case where this matters is a click that lands right after the state has changed, for example Raise after the raise cap.

To classify, I map the event to its button (Deal, CheckCall, Raise, otherwise Fold) and test `viewBefore.isEnabled` only for the four button events. The fallback to Fold for other events is harmless because it is only read inside that branch. The chip-accounting block that stays in the test had its own `pressed` mapping for Call, Raise and Fold with the enabled check. That is now the same as `e != Event::Deal && kind == Button`, so I reuse the classification and drop the duplicate mapping.

Some cleanup comes with it. The fields `lastRound` and `lastFolded` are unused and go. The `<set>` include goes with the deck check. I include the new header, and `<cstdlib>` for what the remaining code still uses. The caption comparisons for cash and pot move into the shared rules, so I have to confirm the new function really covers them, along with the button table, before I delete them here. That includes the "Call"/"Check" caption conditions tied to the Raise button.

For tests, this test itself is the main check: every event in its runs still has to pass the shared rules. It is worth adding a couple of direct cases against the shared function: a hand-built state with a duplicated card, one with the player marked as raised, and a disabled click that changes `enabled`. Each should return a message naming the rule, and a valid transition should return nothing.